The layer window's undo-reference redirector is set once and then kept, so after the edited document changes, layer operations can rewrite another document's undo references, or miss the current one's. Each document's references must follow its picture when layers are added, and nothing may point elsewhere.

Today LayerWindow::setImageReferenceRedirector writes one fixed ImageReferenceRedirector into model_.services().references, and LayerEditorModel::setDocument only updates doc_, frameIndex_ and swapMode_. When the window moves to a different CAnimDoc, the stale redirector stays, and it probably belongs to the undo ring of a different document. I'll replace that setter with a lookup from document to redirector. The model will keep the lookup and refresh services_.references in setDocument, giving nullptr when there is no document. When the lookup is installed, it also applies to the current document straight away. A lookup fits better than having callers re-set the redirector on every document switch, because the model already owns the switch.

The model test uses a FakeUndoRing. It installs a lookup that returns the ring only for the fixture's document, and remembers frame->image. After newLayer, it checks that the remembered step's owner moved to &frame->layers[0].image. It then switches to another CAnimDoc and expects services().references to become nullptr. Callers of the old LayerWindow setter also need updating.